The tests that check no scratch files are left behind each build their own guess at the temporary-file name: "orvelin-surffns-" plus the process id in two places, and "orvelin-convert" in a third. If the real naming differs, or a step names its files another way, the checks pass without checking anything. They should follow whatever names the application actually gives its scratch files.

Right now NoScratchLeft in this test builds its prefix from "orvelin-surffns-" and QCoreApplication::applicationPid(), then walks temp_directory_path() and expects no entry to start with it. The blank test does the same thing in its own code. The gridstats code has its own TempFile and NewTempPath helpers, which make "orvelin-gridstats-<pid>-<n>.dat". So each step names its scratch files differently, and each test only catches the naming it happens to know about. The cause is that there is no shared source for the prefix.

I am putting the scratch helpers in one header, where every private file name starts with one prefix, exposed as ScratchPrefix(): "orvelin-", the pid, then "-". The tests compare against that, and gridstats switches to PrivateTempFile. This file can then drop the QCoreApplication include. The rfind(ours, 0) check stays as it is. It is worth confirming that nothing unrelated in the shared temp folder begins with that prefix.